The contracts listing dialog (contracts, TA2, company certificate and contract extension) has no tests of its own. Only the routines that fill the print engine's two work tables are covered. Its defaults, the layout each option switches to, the unemployment-cause picker, input validation and real printing with the shipped formats go unchecked on both SQLite and PostgreSQL. Separately, the print-contract button in the personnel master can silently do nothing when the dialog's form class has not been registered yet. Both gaps should be closed, because regressions here reach paper contracts and official certificates.

The dialog is where users actually print contracts, yet the tests in this file only build a Contratos fixture with its temporal and ltemporal tables and a TDatosContratos, then compare what each option writes. Nothing opens TfNOMILCON. In the personnel master, AbrirContratos checks FormClassRegistered for "TfNOMILCON" and returns early if the class is missing. So whether the button works depends on something else having registered the form first. That also makes the direct-print path awkward to test. I want AbrirContratos to register the form itself, which is why the personnel master now includes the dialog's header. I'll check that calling the registration more than once does no harm.

For the tests I'll derive a Dialogo fixture from Contratos. That reuses the operario, contrato and nomina helpers and the company "TALLERES NORTE SL". The installation needs the shipped formats, so I copy every file from the source data's impresos folder into the test installation's impresos folder before the dialog is created. That lets the new IMPRESO table be filled and a proposed format such as "Contrato100-1" be found. Dialogs are accepted through the dialog seam. The printer seam counts calls and returns "PDF:" plus a path in a temporary directory, so each print lands in a real PDF I can read back. I hold the form in a QPointer because in direct mode it deletes itself, and the destructor must not double-delete it. The destructor also resets both seams.

The defaults test pins the employee range 0 to 9999, the current month as the date range, 2 copies, 0 workers, the format "Contrato100-1" and Top 0. It then runs the option clicks in sequence, and the order matters. TA2 moves the form to Top 304. The first certificate click gives 104 and shows Panel4. A second certificate click gives 0. The extension option shows Panel3 and raises copies to 3, and copies stays 3 after going back to contracts. Setting the opener's properties must fill the codes and then the dates.

The cause picker gets its own check. Choosing row 14 of the selection list has to give code "15" and the whole text after "15-". For bad input I use a data-driven test: an impossible date 31/02/2024, a non-numeric Hasta Operario, and an empty copies box. The partial-time row uses an invalid date 40/1/2024, and there the reduction box holds "diez". That row should yield two messages, in order, which shows that the optional boxes are all checked instead of stopping at the first error. In every case nothing must print and Listando must be false afterwards, so a failed run leaves the dialog usable.

The print test covers each option on every available engine. It selects the radio button, calls its click handler, sets the 2024 range and lists. It expects exactly one print and no messages, and it looks for key strings in the laid-out PDF text. For the certificate these include the monthly 1.550, the total 3.050 and 61 days. The page count is the number of form feeds, plus one if the text doesn't end with one, and it must equal the pages per copy times the copies box.

Direct printing is the riskiest case. The flag must be set last, after the presets. The print is queued, so nothing has printed right after setting it. After processing events and deferred deletes, the form must be gone, exactly one print must have happened even though preview was checked, and the PDF must name the employee.